The main window forgets where it was: every run it opens at its designed size and place. The status bar's count of tubes found is lost as soon as the pointer rests on a menu item, because the hint replaces it. After following a substitute or clicking through the list, there is no way to return to the tube shown before. Wanted: the window reopens at its last size and place. The count stays visible beside the menu hints, with a clear note when nothing matched. Back and Forward move through the tubes shown.

Today the main window puts every message from TubeFrame into StatusBar1 with showMessage and nothing else. That is the bar's temporary message, the same slot Qt uses for an action's status tip while the pointer is over a menu item. So "Done: found 2 tubes" disappears the moment a hint shows and does not return. The window also keeps no state between runs, so it always starts at its designed size. And the Search menu ends at Compare tubes, with no way back through what was shown.

For the status bar, I add a permanent QLabel, labStatus, to StatusBar1. The frame's status messages go to both the bar and the label, and a new ReportFill slot, connected to the frame's filled signal, writes the count from FillText, "Done: found %1 tubes". When the count is zero, the text also says that no tube matches, so the filter list is empty. Hints keep using the bar's message. I do not reimplement the hint handling, because a permanent widget is simply not touched by it. The count has to follow every fill, whether it comes from the first load, a parametric search, or Find by designator, including a fill that finds nothing.

For geometry, I save under GeometryKey in closeEvent and restore it in the constructor. restoreGeometry already rejects bytes that are not a geometry, so when it fails I leave the designed size alone. A settings file that is not valid INI at all has to give the same result. Back and Forward become actions in the Search menu after a separator, on Alt+Left and Alt+Right. They call TubeFrame's GoBack and GoForward inside ui::RunHandler, and historyChanged enables or disables them through CanGoBack and CanGoForward. Both start disabled. The mouse back and forward buttons should do the same over the frame's right panel, probably through the existing eventFilter. The header needs the new members and the closeEvent override.

The tests now touch real settings, so they must never read or write the user's. In initTestCase I turn on QStandardPaths test mode and point QSettings' native user scope at a QTemporaryDir. init clears QSettings, so each case starts like a first run and a saved geometry does not leak into the size checks of other cases. The menu layout check in the existing test gains the separator and the two new entries.

The geometry test runs a window, sets it to 800 by 600, and closes it through actFileExit. A second window must then come back at that size before and after it is shown, with the start-up window hidden and 0A2 shown. Then it writes two kinds of junk into QSettings().fileName(): a geometry key holding garbage bytes, and bytes that are not INI at all. Each time a fresh window must be 624 wide with 456 below the menu bar, and no message may appear.

The status test drives the parametric dialog twice: once with Vh = 6.3, which gives 12AU7 and 12AX7, and once with a value that matches nothing. It checks the label's text after each search, and checks that hovering File Info puts its hint in the bar while the label keeps its count and stays visible. It repeats this for Find by designator. A separate test checks that Help Contents and F1 without a browser each give the same browser warning the data sheet links give. The history test moves from 0A2 through a list click and a substitute click, then goes back and forward using the keys, the mouse buttons, and the menu action, and checks the actions' enabled state at both ends.